The session has no owner for the "Системы" page. Nothing holds the list of wheeling systems, the local systems folder or the page's on/off switch. The page needs an owner inside the session that is built with the other controllers. It must also know the current user and the online library, so that after a settings edit it reflects the new name, e-mail and service address without a restart.

Today Session builds its controllers in the constructor's initializer list: stakes, tables, script, views, web and export. Every part of the session, such as the web client or the ratings, has its own controller reached through an accessor. I want the systems page to work the same way. I will include its header, construct m_systems last with *this, and keep it as a unique_ptr after m_export. Because it comes last, it is initialised after m_web. That does not matter, because its settings are passed from the web controller's network settings later, in useSettings.

In editConfig, once the config is saved and m_web->setNetwork(network) has run, I pass m_web->network() on to the systems controller rather than the local copy. That way it sees whatever the web controller actually kept. The controller uses the client mail to tell the user's own systems apart, and it drops the online library when the service URL is blank.

The same call belongs in loadConfiguration. readWindowState and initialise need the hooks for the enabled switch and the startup list. A test should pin down that a blank service URL after an edit leaves only local files listed.